The core does not yet register the SQL driver, so the SQLite and PostgreSQL identifiers ("QSQLITE", "QPSQL") reach no driver, and database sources cannot be imported. The SQL driver should join the core's registry alongside the GIS and table drivers and serve exactly those identifiers. The core test should confirm this precisely.

Right now TobrinCore builds the ImportCore part, the adapter, the GIS driver and the raw table driver. Its header comment says the SQL driver's identifiers are served by no driver until it is built. I'm adding a sqlDriver member, placed between gisDriver and rawDriver, so it is built after GIS and before the table driver. Destruction runs in reverse and unregisters it too. Because of that, the registry test's loose lower bound of at least two drivers should become an exact count of three. A bound would let a missing or duplicated driver slip through.

The test should confirm that "QSQLITE" maps to "SQLite version 3 or above" and "QPSQL" maps to "PostgreSQL v6.x & v7.x". It should also confirm that lowercase "qsqlite" is not served, since matching is case-sensitive, just as "zarngis_arcinfo" is not. I'm also including RawDriver.h in the test.

Other code changes along with this. The importer keeps the password out of its archived configuration copies and reports connection read failures. Those are probably covered by their own tests.